The command-line converter can detect, convert, list tables and print text, but it cannot reach the texts the editor keeps for recovery after a crash. Users need a command that lists those kept texts or writes a chosen one to a file, so lost work can be retrieved without the editor.

Today the tool's dispatcher in Run compares the command name against a fixed set (convert, tables, text and others) and calls the matching Run* handler. Any std::exception is caught there, reported through Complain, and turns into exit status 1. The Help string lists each command with its arguments. Nothing touches the recovery journals, although the editor side already has, or is getting, EditorWriteJournal. That function writes a TJournalState to a file as the editor would save it, in RTF or in the encoding and byte order the text was shown in.

I will add a "recover" command following the pattern of the others. It gets a help line "recover [ID OUT]", a RunRecover declaration next to the other handlers, and a branch in Run inside the same try block, so its errors go through the same path. The two forms need care. With no arguments it lists the kept texts. With an ID and OUT it writes that journal. RunRecover probably has to reject a single argument, an unknown ID, and the case where there are no journals at all. Tests should cover the listing, writing by ID in RTF versus the original encoding, and a bad ID that ends with a complaint and exit 1.